Model files can only be imported on the main thread today, because a failed import prints its error straight to the console. Startup should be able to read the level's model files on a worker while the window, context and shaders are set up. The same "ERROR::ASSIMP::" message should still reach the console when an import fails.

Today importModelFile runs Assimp and, when the scene is null, incomplete or has no root node, calls printLine with "ERROR::ASSIMP:: " plus either the importer's error string or the checked-import error. It then returns a model with imported false. That print is the only side effect that ties the function to the console, and it keeps me from calling it from a worker thread during startup. Rather than guard the console with locking, I'll split it. A new readModelFile does the import and stores the message in a new error field on ImportedModel. importModelFile becomes a thin wrapper that calls it and prints the error when the import fails, so existing callers keep the same output.

Model::loadModel will receive the already-read files and print imported.error itself when the import failed. For a test, I'd import a missing path and check that readModelFile prints nothing and fills error with the prefixed message, that importModelFile still prints that same line, and that error stays empty on a good import.